The 2020 and 4040 descramblers each carry the same block that checks an image has V2 metadata with one or two layers before descrambling. Having two copies invites drift in the checks or the error texts. The checks should live in one shared place, and both descramblers should keep their current behaviour and messages.

Today ImageAlgorithm2020Descrambler::process fetches the image's metadata record and requires it to be version V2. It then dynamic_casts the record to TImageMetadataV2 and rejects a layer count of zero or of three and more. Each failure throws std::invalid_argument with its own message. The 4040 descrambler repeats this word for word. I plan to move the block into a gsense helper beside rebin and sampleStep, taking a const ImageExt& and returning the TImageMetadataV2 by reference. A helper that returned a bool would force both callers to rebuild the messages. Throwing from the helper keeps the three texts identical in both descramblers. The reference stays valid only while the image holds the record. Both callers use it at once, while img is still in scope, so that should be fine.

In the 2020 path, the binning check on layer 0 still follows and still throws the same "expected 1x1 or 2x2" message when BinX is not 1. The null-img early return stays in both descramblers, so the helper never sees a null image. The header needs the declaration. Tests should pin down each of the three messages, accept one and two layers, reject zero and three, and check that the 2020 binning rejection is unchanged.